After a move pass, the program gives no way to put the moved files back from the results list. Users who move files by mistake have to restore them by hand. The list should offer an Undo Last Move command. It should be available only while the program is idle and a last pass is on record. After a purge it should still be offered, so it can say that a purge cannot be undone.

The list commands are governed by IsListCommandEnabled, which decides from a SListCommandContext carrying the state, the row count and the current-row flags. The commands test pins every command's availability per state in its AVAILABLE table and asserts that the table's size matches ALL_LIST_COMMANDS. A new command therefore needs three things: an enum value, an entry in ALL_LIST_COMMANDS, and a row in that table. Its row is "00000" because the per-state columns there are exercised with no last pass recorded. Undo depends on something the context lacks, namely what the stored record of the last pass holds. So I add an ELastPass field to the context, defaulting to None, rather than reading the registry inside the rule. That keeps the rule pure and testable, and the views refresh their cached m_lastPass on entry into Idle and again after the undo runs.

The rule is simply Idle and lastPass != None; rows and the current-row flags play no part. Allowing Purge is deliberate: the command then reports that a purge cannot be undone instead of silently being greyed out. The new test should loop over None, Purge and Move across every state and expect availability only for Idle with a non-None pass. This confirms that Disposing, Results and the rest stay off. The views in both front ends also need the action wired up, with a wait cursor and the report shown in the message box.